The test statement recorder captures each statement's text, command type and input parameters. It captures nothing of what came back. A test that wants to check what a caller actually read from a statement has no recorder-level way to do it. The recorder should also keep, for each recorded statement, the rows its caller read, in the order they were read. A statement whose rows nobody read, or that returns no rows, should show an empty list. This lets provider-wrapper tests confirm that rows pass through every wrapper unchanged.

Today `RecordingSession::Execute` builds a `RecordedStatement` from the request and pushes it into the shared `Log` under its mutex. It then hands the request to `SessionWrapper::Execute` and returns the result untouched. Rows are pulled lazily through the result's row stream after `Execute` returns. That means the rows cannot be captured at execute time. Something has to sit inside the stream and copy each row as `Next` yields it. So I'll wrap `result.rows`, when there is one, in a `RowStreamWrapper` subclass. Each time the inner `Next` succeeds, it locks the log and appends the row to that statement's entry. `RecordedStatement` gains a `rows` field, and the brace initializer in `Execute` grows by one element.

The awkward part is identifying the entry. The rows arrive later, after other statements may already have been recorded. I can't keep a pointer or reference into `calls`, because later `push_back`s can reallocate the vector. So I keep the index the statement got when it was pushed, taken under the same lock. An index alone breaks if the test calls `Clear()` in between. The slot would then be gone, or would belong to some later statement. I'll add a counter to `Log` that `Clear()` increments, and capture its value alongside the index. The stream writes only while the counter still matches. After a clear, its rows are simply dropped rather than attributed to the wrong call, and nothing indexes out of range. Reading a stream concurrently with other sessions is covered by taking the mutex on every append.

The header comment and field docs should say the recorder now sees every row read. The wrapper test should pin down two things. A `SELECT` that a caller iterates records exactly its one row. An earlier statement with no read rows records an empty list. A further check worth having is that rows read after `Clear()` don't land in a new entry.